The window-access guide in the intro tour is misleading on Linux. It shows a "Desktop › Window control" breadcrumb above a row with our icon, the name "Velquist" and an on/off switch, as if the desktop had a per-application setting to flip. No such setting exists. Window access comes from picking an X11 session with a window manager on the log-in screen. Users who go looking for the switch will not find it. The guide should point to the session choice on the log-in screen and mark that entry as the one to choose. When access is already available, it should show the entry as checked.

Today `AccessibilityGuide` paints a breadcrumb built from `first()` and `second()`, which read "Desktop" and "Window control". Under it sits a row with the `VelquistMark` application image as the icon, `name()` returning "Velquist", and a capsule switch of size `kSwitch`. The switch's track fills with `live()` and its knob sits on the right when `m_granted` is true. When false, the track is a faint white and the knob sits on the left. The accessible name describes "Velquist with its switch turned on/off". The header comment says much the same: a switch that reflects the real state.

The problem is the picture, not the state logic. It shows a control that does not exist on Linux desktops. What actually decides whether we can see and raise windows is the session the user logs into. So the honest picture is a log-in screen's session list with "X11 with a window manager" as the entry to pick.

I'll keep the widget's structure, padding, crumb and row layout. I'll change what they say and what they draw. The breadcrumb becomes "Log-in screen" › "Session", and `name()` becomes "X11 with a window manager". I'm dropping the switch on purpose. A switch invites the reader to think they can toggle it, and choosing a session is a pick from a list, not a toggle. For the same reason the app icon goes, because the row now stands for a session entry rather than our application. In its place I'll draw a plain outlined window, a rounded rect with a title-bar line in a soft white. That needs no asset, so the `VelquistMark` include and `kSwitch` can go.

The trailing mark takes a `kIcon`-sized square at the right. When granted, it paints the "checkmark.circle.fill" glyph in `live()` through `Glyph::paint`. I still need to confirm that glyph name is one `Glyph` knows. When not granted, it draws a `live()` ring with a filled dot in the middle, meaning "choose this". `live()` stays but now means the mark's colour, so its header comment changes. The accessible names become "Log-in screen, Session: X11 with a window manager, in use." and "…: choose X11 with a window manager.", keeping screen-reader users in step with the picture.

The new name is much longer than "Velquist", so `sizeHint()` will report a wider box. Its row width now ends in `kMinimumGap + kIcon` instead of the switch width. The height formula already used `kIcon` for the row, so the fixed height should not change, though the old switch track was `kSwitch.height()` tall, matching `kIcon`. I should check that the places hosting the guide still fit the wider hint. The text is drawn with a rect starting after the icon, and the mark is anchored from `box.right()`. If the box were ever narrower than the hint, the name could run under the mark, so the hosts should respect the hint. `isOn()` keeps returning `m_granted`, so callers that read state need no change. The class comment in the header gets rewritten to describe the session picture.

A test should pin down a few things. The accessible name differs between the granted and ungranted states and carries the new wording. `isOn()` matches the constructor argument. `sizeHint()`'s width covers both the crumb and the longer row. A render of both states would catch a missing glyph or a mark overlapping the name.